The English-text setup for the extraction dialog cannot find the "Extract to:" label by an id. It relies on the label being the dialog's first child window, which needs a special case. If the controls are ever reordered, the wrong control gets relabelled. I want the label addressed like every other control, with the setup kept small and simple.

Right now the `kEnglishTexts` entry for the label uses -1 as its id. The loop in `initDialog` checks for a negative id and then takes `GetWindow(dialog, GW_CHILD)` in place of `GetDlgItem`. That works only while the label stays first in the dialog template. The -1 is probably there because the label has the usual static id, which `GetDlgItem` cannot resolve to one control. Keeping the sentinel means a branch in every pass of the loop and a silent link to control order. Instead, I'll give the label a real id of its own. Then every entry goes through `GetDlgItem` and the loop becomes one uniform line.

The new id has to be defined where the other `IDC_` constants are and set on the label in the dialog resource. It must not clash with any existing id, and this probably still needs a look. The Japanese path does not use this table. A check should confirm that in English mode the label shows "&Extract to:" and that no other control, such as the path edit, picks up that text. It should also confirm the mnemonic still moves focus to the field after the label.